Some sources, this fuzz target among them, do not match the project's formatting style. Include blocks are grouped and ordered differently from file to file, and some long calls and trailing comments are wrapped or aligned by hand. The code should match the formatter's output so that format checks pass and later changes carry no formatting noise.

Today this fuzz target puts its two veltrane/classic headers in a separate leading block, ahead of the standard headers. The runThreeBranch call is split after the opening parenthesis. Sibling files have the same kind of drift: veltrane headers sit before or among quoted includes, and one trailing comment on the field member is padded into alignment. I want one consistent result. Quoted includes come first, then a single sorted block of angle-bracket includes with the veltrane ones in alphabetical order. Long assignments break after the equals sign so the call fits on one line. Trailing comments get a single space. I am applying the formatter's output rather than hand-picking a layout, so that a rerun is a no-op.

Behaviour does not change. Still, reordering includes can expose a header that relied on something included before it. So the main check is that every touched file, including this fuzz target, still compiles, and that the existing tests pass. The formatter in check mode should then report no differences.